The editorOnScreen benchmark reports a message-thread CPU figure that is inflated by the benchmark itself. The way it pumps the message loop wakes the thread constantly to check for work, and no plugin host does that. So the reported percentage mixes the editor's real cost (poll, paints, blits) with harness overhead. I want the measurement to reflect a host-like loop that sleeps until its next event, so the number is a meaningful cost of the editor.

Right now each measured iteration calls runDispatchLoopUntil (3000) on the MessageManager, and after the loop a further runDispatchLoopUntil (200) drains what is left. runDispatchLoopUntil wakes every millisecond to look for work. That busy-ish polling is charged to the message thread's CPU time, so message_thread_cpu_pct includes a cost that a real host's loop, which blocks until the next event, would never pay. I want the thread to sleep between the 33 ms poll ticks and paints. The fix is to arm a juce::Timer::callAfterDelay for the duration that calls stopDispatchLoop, then enter runDispatchLoop, which blocks properly and returns when stopped. I'll wrap that in a small helper and update the header comment to say the loop sleeps like a host's.

The catch is that stopDispatchLoop stops the loop permanently for that MessageManager, so a later runDispatchLoopUntil or runDispatchLoop call won't dispatch anything. That's why the trailing 200 ms drain has to go, and why the helper's comment says to call it only once per message manager. With Iterations (1) the loop body runs once per Arg, but I still need to check how the benchmark sets up and tears down the MessageManager between the 100 and 200 runs. If both Args share one instance, the second run would find the loop already stopped. A check should confirm both Args produce a plausible, nonzero wall time near three seconds, and that the CPU percentage drops compared with the polling version.